The command-line session class drives a device through its own copy of the receive path, request book, link and command objects. It rebuilds by hand what the window already wires up. That means two places to keep in step whenever the protocol handling changes, and the session carries its own job state, page bookkeeping and status-byte handling. I want the session and the window to talk to the device through one shared client, so both behave the same. The session's public surface should otherwise stay the same: log in, read an area, write pages, send a single command, abort, and report what was acknowledged.

Today DeviceSession owns a TComm, a QTimer and a private wiring of the whole protocol stack. It has a PortWriter and a NoStatus helper, a ReceiveCountdown, a DeviceLink, one instance of each command object (TRecData, TRecValidCom, TBasicInf, TtelephoneSend, THistoryInf, Tpasswordverify), an OperationGate, a ReceivePath and a Tsingalcmd. On top of that it tracks a Job enum, the current area, the password, the pages being written, the done callbacks, the acknowledged list and the unanswered page. The window does the same wiring separately, through CreateDeviceLink and CreateReceivePath. That duplication is the real problem. Any fix to how replies are matched, timed out or acknowledged has to be made twice, and the two copies can drift.

The window is moving to a DevicePort built on cm1 and tmr1, which exposes a gsm::DeviceClient. Its tabs take the client plus a DeviceReporter. The session should use the same thing: one DevicePort member in place of the link, path, gate and command objects. DevicePort already owns the port writer and receive countdown, so the private PortWriter and NoStatus classes go. With them go the per-job callbacks ReadDone, WriteDone, PageRead, PageWritten and Reply. The destructor existed only because of the unique_ptrs to those incomplete types, so it can be dropped. The memory include goes too, and the header list shrinks to DevicePages, DevicePort and TComm.

The public interface changes only where the client's vocabulary leaks through. WriteArea takes a vector of PageWrite instead of Pages, so the caller decides which page numbers go out. That matches "writes the pages in order, each after the device acknowledged the one before." SendCommand takes a SingleCommand instead of a raw command byte. With that, SyncClock no longer needs its own entry point: setting the clock becomes just another single command. Callers of SyncClock and of the byte form of SendCommand have to change, and I still need to check where those are. PageProgress now counts over the whole operation, not the area, because a write is a list of pages.

Rather than track acknowledged and unanswered pages myself, I keep the last OperationResult. Acknowledged() returns its pagesDone. Unanswered() becomes out-of-line, reading from the result which page's exchange was under way at failure. That now covers reads and commands as well as writes, so the comment widens to "the last operation". Every completion goes through one Succeeded(result) check. It stores the result, calls Fail when the result is not a success, and reports whether to go on. That keeps the rule of done or failure, never both.

The edge cases stay as before. Finish still defers the next step onto the event loop, so the client has finished with the frame that ended the operation before anything new is sent. Abort must still drop a late reply silently. The m_failedOnce latch keeps a second failure from reaching the handler and stops further sends. FirstSettingsPage is still cached after login. I'll probably fill it from the client's login result instead of from TBasicInf directly.

Tests should pin down a few things. A write that fails midway reports exactly the acknowledged pages and the in-flight page. A command failure also yields an Unanswered value where it applies. Abort followed by a late reply calls neither done nor the failure handler. Progress totals follow the length of the page list.